Calling WritePrivateProfileString to remove a key from a profile whose folder does not exist fails with ERROR_PATH_NOT_FOUND. Such a file cannot exist, so there is nothing to remove, and the call should report success. A real write into that path should still fail with ERROR_PATH_NOT_FOUND.

Today updateProfile takes the process mutex and then a ProfileLock on the path. If the lock is not held, it returns lock.Error() at once. When the folder is missing, that error is ERROR_PATH_NOT_FOUND, so every edit fails, even one that deletes a key or section. Deletes like that only leave the document unchanged. The only way to know whether an edit would write anything is to run it. So when the error is ERROR_PATH_NOT_FOUND, I run the edit callback on an empty IniDocument with found set to false. If the callback refuses, its own code is passed on. If the document is still empty afterward, I return 0. Otherwise I return the original path error. This keeps the decision with the edit itself and avoids trying to guess which operations are removals. Every other lock error still returns as before.

A test should pin this down with a folder-less path. Removing a key should return TRUE. Writing a value should return FALSE with GetLastError equal to ERROR_PATH_NOT_FOUND.